Every cvimp command pulls in the browser engine and GTK, because the `window` subcommand is built into the main program. This slows startup for commands that never open a window, such as serve, demo, job and inspect, and it ties the whole tool to those libraries. The import window should be its own program, cvimp-window, installed beside cvimp and linked alone against the browser engine and GTK. `cvimp window` should still work with the same `--url` and `--download-dir` options, so users keep the same interface. When the window program cannot start, the user should get a clear error.

Today main includes cli/window_command.h, fills a cvimp::WindowOptions from `--url` and `--download-dir`, and calls cvimp::runWindow directly. That call is what links the browser engine and GTK into cvimp. Every subcommand therefore pays their load cost at startup, even though only one of them uses a window. The fix is to move the window into a separate cvimp-window executable and have the `window` subcommand hand off to it.

For the hand-off I want a process replacement, not a spawn-and-wait. Replacement keeps the exit status and signals the same as before, and it leaves no idle parent process behind. The new platform layer offers replaceProcess(program, arguments), which returns only on failure and gives the reason. It also offers executablePath(), so I can find cvimp-window in the same directory as the running binary rather than searching PATH. A PATH search could pick up some other installed version. I pass "cvimp-window" as argv[0]. I forward `--url` and `--download-dir` only when they are non-empty, so cvimp-window applies its own defaults, as the old code presumably did when the options were left unset.

Since main no longer needs WindowOptions, I parse into two plain strings and drop the window_command.h include. The build also has to change: the window sources and their GTK and browser-engine links move to a new cvimp-window target, and cvimp must stop linking them. That target definition still needs a look.

There are a few edge cases. If executablePath() returns empty, parent_path() is empty and the program path becomes the bare name "cvimp-window". Whether that resolves then depends on how replaceProcess looks the name up, which I need to check in its implementation. If the replacement fails, the user should see the program path and the reason on stderr, and the command should return 1. For tests, I want to pin down that cvimp no longer links GTK, and that `cvimp window --url X` reaches cvimp-window with the same arguments. A missing cvimp-window binary should produce the error message and exit status 1.